The calibration window lets me add a measurement series only through the series picker, or bring pairs in through the CSV import. There is no way to add a series straight from a file on disk. I want a separate, translated command for this in the command row, next to "add series". It should be reachable by keyboard in the natural reading order, like the other commands.

Right now CalibrationWindow::build() creates the command buttons through the local `button` helper. Each one gets an object name from `names::` and a slot lambda. `seriesPickerButton_` calls addSeries(), and `importButton_` follows it and calls session_->importCsv(). The tab order comes from a fixed `order[]` array that chains newButton_ through degree_ with setTabOrder. retranslate() maps each button to a Text key. So a new command has to touch all three places. If I leave it out of `order[]`, the focus chain skips it, or focus jumps oddly. If I leave it out of the retranslate table, the button keeps no caption, or shows stale text after a language switch.

I'll add `seriesFileButton_` right after the picker button, in build, in the tab order between seriesPickerButton_ and importButton_, and in retranslate. It wires to a new addFileSeries() slot and does not overload addSeries() with a mode switch, because the picker flow and the file flow ask the user different things. Outside this function I still need the member declaration, the slot itself, `names::calibrationSeriesFileButton` and `Text::CalibAddFileSeries` with its translations. A test should find the button by its object name and check that it has a non-empty translated caption. It should also check that tabbing from the picker button lands on it and then on the import button.